When a user chooses a form from the menu while that form is already open, the form should simply come to the front, with everything the user has typed into it left alone. It must not be reset, reloaded or opened as a second copy, and no error message should appear. No test guards this today, so a regression would silently throw away the user's unsaved input. A regression test is wanted that uses a real form and a real field, and checks that the typed value survives the second choice.

The test file already drives forms through `FormDriver`. It snapshots what a form shows with `shown()`, which walks the controls that `placed()` accepts and records their text, list items, rows and current row. Another test opens each form, closes it, opens it again and reports any line that differs as "opened again". That covers a form reopened after it was closed. It says nothing about a form chosen a second time while it is still on screen, which is the case where the user's typing is at risk.

I want a direct, small check instead of another snapshot comparison. Comparing `shown()` output before and after would only show that something changed. Putting a distinctive value into one field and reading it back states the requirement exactly: what the user typed stays. I pick WCONTRIB and its line edit `edtQZVIbrazon`, set it to "XYZ", call `qzregistry::openForm` for the same name, let events settle, and expect the text to still be "XYZ".

The timing matters. The first `openForm` call probably does not return until the form is dealt with, or at least the form is only reachable once it is on screen. So the typing, the second open and the check all have to happen inside the `d.whenShown(name, ...)` callback. That callback also closes the form with `clickCloseBox`, so the outer call can finish. A `seen` flag set inside the callback guards against the callback never running. Without it, the test could pass while checking nothing.

Setup follows the existing pattern. A `qztest::DataFolder` gives the test its own data, and opening the menu form raises an upgrade warning. I queue `vbOK` on `qzui::MsgBoxSeam` for that one prompt and then clear the seam. If the second open raises its own box, the clear seam should make that show up rather than get silently answered.

The edge cases I want pinned down are these:
- The second open must not create another instance. After the close, `FormDriver::form(name)` should be null; a stray second copy would probably still be registered.
- `FormDriver::takeMessages()` should be empty, so no warning was raised on the way.
- `QzForm::discardAll()` at the end keeps later tests independent, as the neighbouring test does.

I put the new test in its own anonymous namespace after the reopened-menu-form test, so it stands apart as a separate concern.

Alongside this I rewrap a few long lines to the column limit, with no change in logic:
- the chain of `qobject_cast` checks in `placed()`;
- the plain and rich text branches and the grid row output in `shown()`;
- the `EXPECT_TRUE(changed.isEmpty())` message.

The same `placed`-style filter exists as `isPlacedControl` in the designed-state capture code. I rewrap it there too, along with the editable-combo branch in `textOf` and the checkable-button line in `DesignedState::capture`, so both copies read alike. Whatever registry behaviour makes the new test pass still needs a look in `qzregistry::openForm`. The test is what fixes the expected outcome.